When someone runs a change through `stockquery exec` on a database whose folder they cannot write in, the failure should be plain. The program should exit with status 1 and say that the folder of the database is not writable, naming that folder. Today the command-line path probably does not reliably print that message or return a failing status. A script or user can then believe the update went through. The check should also hold when the test suite itself runs as the superuser.

Right now `main` hands control straight to `command->run(args)`, and the host's no-display summary returns `printDefaultReport` as is. Any message that goes through the prompt layer probably expects a window. For a command with no windows, a message can be lost, and the status can stay 0 even though something went wrong. I plan to run every command that does not show windows inside `ScopedHeadlessPrompts`. If the command returns 0 but the prompts said something, the status becomes 1. `browse` and `host` register as window commands, so they keep their current behaviour, except for the host's printed summary path, which gets the same wrapping. Whether the not-writable-folder text is already produced at the point where SQLite fails to write still needs a look.

The test needs a folder the program truly cannot write in. The superuser ignores permission bits, so when `geteuid()` is 0 the run goes through `setpriv` as uid and gid 65534 with the groups cleared. `HOME` and `XDG_RUNTIME_DIR` point at /tmp because nobody cannot use root's directories. If `setpriv` is missing, the test skips. To support this, `RunOptions` needs a wrapper list, shell-quoted and placed before the program path.

The permissions have to isolate the cause. The scratch directory and the folder must be readable and traversable by others. The database file itself is writable by everyone, so the failure comes from the folder and not the file. The folder's owner write bit is restored right after the run so cleanup works. The test pins down exit code 1 and the exact message naming the folder.